The event data view's case list shows only its fixed case columns, such as begin date, gender and birth date. Every other column in the imported file stays invisible, so users cannot check what else a case row held without opening the file somewhere else. I want an option that also shows all of the file's own columns beside the case columns. Each should be labelled with its name from the file and be wide enough to read that name. Copying selected rows should include those columns when they are visible. A newly loaded data set must not show columns that belong to the previous file.

Right now the view gives the case list model only the cases, through SetCases. The list's columns are the fixed ones in CaseListModel, and SelectedRowsText loops up to CaseListModel::kColumnCount. The destructor and SetDataSet both call SetCases(nullptr, false) before data_ changes, so the model never reads from a data set that is being replaced. The data set also holds data_.columns, the file's own columns, but nothing shows them.

I'll have the model take an optional pointer to those columns through SetFileColumns, and put them after the fixed ones starting at kColumnCount. I'm using a pointer rather than a copy because the cases already work this way, with the model borrowing from data_. The cost is that every place that lets go of the cases must also let go of the columns. So the destructor and SetDataSet clear the file columns before they clear the cases. A new ShowFileColumns, called in ShowCases right after SetCases, decides whether to pass them back in. A flag, showsAllColumns_, turned on and off through ShowAllColumns, controls this. ShowAllColumns returns early if nothing changes, to avoid needless model resets.

The main edge case is a mismatch between the columns and the cases. The file columns are indexed by list row, and I only show them when columns.rowCount() equals data_.cases.rowToList.size(). Otherwise the model could read past the end of a column. In that case it gets nullptr. For widths, each file column gets the larger of the kBegin column's width and its header text width plus some padding. That way short names don't make very thin columns. SelectedRowsText has to loop up to model_->columnCount() so that copying picks up visible file columns. It still skips any column that is hidden.

The model's side, SetFileColumns plus its data and header handling for columns past kColumnCount, has to change too. The same goes for whatever menu action calls ShowAllColumns. Tests should check five things. Turning the option on adds one column per file column, each with the file's name as header. Turning it off removes them. Loading a new data set drops the old columns. A row-count mismatch shows no file columns. Copying the selection should also include the visible file columns.